Commands and helpers can still build a whole store with store::New and then narrow it themselves. That means code can end up holding the full store when it should hold only the interfaces it calls. Building a whole store should be reserved to the command frame, and everyone else should get only narrow interfaces. The default Tessera version lookup must follow this rule too.

DefaultTesseraMajorVersion currently calls store::New with the unauthenticated preset over config::Default(). It then narrows the result to store::DefaultVersionGetter through store::Narrow, and caches DefaultTesseraVersion() or an empty string. Once New demands a WholeStoreKey, the keyless overload becomes a static_assert, and this call stops compiling. I switch it to MakeStore<store::DefaultVersionGetter> from store_factory.h. I pass Context::Background(), since no command context is available here. I drop the narrow.h include.

The behaviour has to stay the same. An error from making the store is returned as Fail. A failed lookup still means "no default is known" and becomes an empty string. A non-empty cache short-circuits before any store is made. Other callers, such as initStore, the owner-create command and the update manifest step, probably need the same switch to MakeStore or MakeVersionManifestStore. The store tests pass a key from storetest. A test should confirm that the default version is still obtained and cached.